Tests and app code open pages by passing raw view-name strings such as "MainTabView" to the navigator. A typo still compiles and only fails at runtime. Each controller also pulls in the whole application context itself. Pages should be opened through a checked identifier the compiler can verify. The context should connect controllers to their services instead of handing itself over. The status-list tests need to follow both API changes.

In this test file the `started<C>` helper builds a controller, calls `controller->setContext(&app.context)` and then `start()`. Three tests seed the stack with `app.navigator.offAll(u"MainTabView"_s)`. The navigator API is moving to a typed page value, so those string calls have to become the matching main-tab identifier. The controller setup is also changing: the context now wires the controller (`app.context.wire(controller.get())`) instead of the controller holding the context. In sibling tests, `HttpUtil` now takes `apiClient` instead of the context, and `UpdateCheck::fetch` takes it as its first argument in place of the context. That suggests the context is being narrowed so it is no longer a do-everything object. Wiring from the context side lets it decide what each controller receives. Keeping `setContext` would leave that dependency in place, which is why I'm not keeping it.

The navigator still reports the stack as view-name strings. Elsewhere, `top()->page` is compared with "OrderListPageView" and `pages()` with "LoginView"/"DevEnvConfigView". So the main-tab identifier must resolve to exactly "MainTabView", or assertions on the stack will break. I change only the three `offAll` calls and the helper here. Nothing else in this file should need to move. The behaviour the tests pin down stays as it is: the sanitised loader call, detail reloads happening only on true, and the vehicle detail dropping its old controller. The tests should also still pass once a controller is wired through the context rather than handed it.